The dome image loader still calls OpenImageIO directly: it includes its headers, opens files through its classes and clears its global error state by hand. That ties the loader to the library at build and link time, unlike the rest of the image code, which is moving behind the project's own image-input layer. The loader should read headers and float pixels through that shared layer instead. Behaviour must stay the same: the same float detection, the same unassociated alpha, the same rejection of damaged files, and the same fallback to the 8-bit reader when the library cannot open a file.

Two functions in this file open images. ReadHeader opens a file only to learn its width, height and whether any channel is floating point. It returns nullopt when OpenImageIO cannot open the file, so the 8-bit reader can word the failure or read PCX. DecodeFloatFile skips empty heads, PCX and BMP. It then opens the file with the "oiio:UnassociatedAlpha" config, checks the spec, and reads up to four float channels. It treats a failed read, or any leftover error message, as damage. Both also call OIIO::geterror() to clear the library's global error, which the library keeps whether or not the caller wants it.

These direct calls are the problem. The radiance backup code is moving to OpenImageInput and a runtime-loaded image library, and its EXR writer now reports a missing library as a plain status message. The dome loader has to follow, or the program still needs OpenImageIO headers and linkage just for this file. I will swap OIIO::ImageInput::open for OpenImageInput(file, alpha, nullptr). The second argument carries the unassociated-alpha request: false for the header probe, true for the float decode, which keeps the old config. I will read dimensions, channel count, depth and deep from ImageLayout, and take float-ness from floatingFormat and the floatingChannels flags. That keeps ReadHeader's rule that any float channel makes the header float.

I could keep a thin local shim that still speaks OIIO types, but that defeats the purpose. I could also copy HoldsFloatingPoint over to ImageLayout here, but the check belongs next to the layout type so the other readers share it. So I drop the local OIIO version and keep the call HoldsFloatingPoint(spec, pixels.channels) unchanged. I still need to confirm that an overload taking ImageLayout exists in the image-input header. It should look only at the first `channels` channels, as the old version did, because a float alpha beyond the fourth channel should not count.

Error handling changes shape but must keep its meaning. TakeError replaces geterror: it returns the pending message and clears it. So the "reader that fills in what is missing and leaves only a message" case still rejects the file. Close then TakeError again drops anything raised while closing. The explicit global geterror clears go away. I assume the wrapper swallows the library's global error itself, which I still need to check, or stray messages could pile up. When the library cannot be loaded at all, OpenImageInput should just return null. ReadHeader then gives nullopt and the 8-bit path takes over, which is the old behaviour for unopenable files.

The read call becomes ReadImage(0, channels, PixelType::Float, data). I need to check what the leading 0 stands for, since the old call passed subimage, miplevel and the first channel separately. It must still mean the first subimage from channel zero. The buffer is still sized width × height × channels before the read, and the wanted guard still runs first.

A test should cover several cases. A float EXR gets a floating header, and so does a file with mixed channel formats. An 8-bit PNG does not. A four-channel float image with alpha decodes unpremultiplied. A truncated float file comes back as nullopt. A PCX or BMP file never reaches the float path. If the test setup can simulate a missing image library, the header probe should then return nullopt and leave the fallback reader to handle the file.